When a startup step fails with an error whose text contains something that looks like a placeholder, such as a bad line quoted from progs.txt reading "50%1 off", the error report comes out mangled. The user's text should appear exactly as written, and the code, P-DLL and source fields should still show their own values.

RunStartupStep catches GuideError and std::runtime_error and shows a message with Error, Code, P-DLL and Source fields separated by tabs and CRLF. That report is probably built from a template with chained QString::arg calls. Chained arg fills the lowest remaining marker each time. If the error text goes in first and contains "%1", a later arg then replaces that "%1" inside the user's text, and the items that follow shift out of place. I plan to fill all markers in one multi-argument arg call, or to build the string by concatenation. Either way the substituted text is never scanned again. Escaping "%" in the input would be fragile and easy to forget at other call sites.

The same pattern probably exists elsewhere, for example in the TooShort message that takes a programme name, so those places need a look too. The existing test gets a third failing step: a GuideError whose text contains a quoted "%1", with code 5 and source "Here". The test should check that three messages are collected and that the third contains the text unchanged, followed by Code 5, P-DLL 0 and Source Here in order.